A preset that holds a NaN or an infinity saves without complaint, but the text the writer produced apparently cannot be loaded back by the preset JSON reader, so the whole preset is lost. Loading the writer's own output must always succeed. Non-finite list entries and a non-finite buffer sample rate should come back as 0. A plain value the writer stored as null should simply be absent, and every other value should keep its place.

The writer serialises doubles through the JSON library, which turns NaN and ±infinity into null. That is also what the comment on `gain` expects. The reader probably assumes every list entry, and the sample rate inside a buffer's type, is a number. On null it probably raises its error, so a round trip of a state containing a non-finite value throws. I could make the writer emit something the reader accepts, such as a string or a sentinel number. That would change the file format, though, and presets already saved with nulls would still fail to load. So I'd rather make the reader tolerant of exactly the text the writer produces today.

In a list, a null entry must still take up its slot and read as 0.0. Dropping it would shift the later entries, so `list` must keep length 3 with 2.0 still at index 1. In a buffer, a null sample rate reads as 0.0, while size and channel count come through unchanged. A scalar written as null carries no value, so the reader should leave it out rather than store 0 or fail; `containsValue("gain")` must be false. The test should build a state with NaN and -inf in a list, NaN as a buffer's sample rate, and inf as a scalar. It writes the state, asserts reading doesn't throw (printing the text on failure), then checks each of those outcomes. It needs `<limits>` for the quiet NaN and infinity.